Fuzzed or hostile script images can still crash or hang the interpreter. A class whose valueOf or toString answers with an object, or comparators and handlers that call back into scripts, can nest host and script runs without limit until the C stack runs out. A forged argument count can make padArguments move the caller's values. Incrementing a string treats its pointer as a number. A spent step limit is forgotten once a catch block runs. Caught throws leave old values readable above the stack. Every one of these should end as an ordinary run-time error.

Today padArguments trusts whatever integer sits at the top of the frame as the slot count, as long as it is at least 2 and fits below the stack end. Nothing connects that number to the call that built the frame, because scriptCall and start both write countsMarker(0, 0). A crafted image can therefore push any plausible integer and get the pad step to shift values that belong to the caller. The fix I want is for the frame to carry its real count from the moment it is made. scriptCall will take the ArgumentList and store args[0].integer + 2, and start will store n + 2. padArguments will then fail with "stack underflow" unless the value is an integer equal to frame_[-1].counts[0]. It will also pad only while counts[1] is zero. I still need to check that the pad path sets that second count, so that a second pad in the same frame does nothing. Every call site of scriptCall, in invokeValue, callMethod, callName and construct, already has args, so threading it through is mechanical.

The bigger hazard is reentry. Conversions such as toPrimitiveValue and toStringValue can run script or class code, which can convert again. A class that answers valueOf with itself loops forever. Comparators and eval nest runs through interpret. I could cap the value stack, but this recursion lives on the C stack, so I'll count depth instead. A scope object wraps each interpret call and each conversion of a kind that may call back, and past kMaxReentryDepth it raises "stack overflow". Since conversions try their next rule after a failure, a single overflow could fan out into a huge number of retries. So the context keeps a sticky overflow flag that makes every nested entry fail again until the outermost entry unwinds. catchHere must clear that flag, because once a script catches the error it owns it. The conversion side also has to reject non-primitive answers from host methods, so that a self-returning valueOf is not converted again.

With nested runs now common, collecting garbage at the end of every run in finish costs too much. I'll record in start whether this run is the only code running, meaning runningCode has size 1, and collect in finish only in that case. Nested runs still collect through the threshold checks as the heap grows.

Three smaller faults are in the same area. When the step limit reaches zero it stays at zero, and zero means unlimited, so a catch handler or a nested run continues forever. Resetting it to 1 before failing keeps it spent. Next, the AddOne/AddTwo fast path accepts any primitive tag. Strings count as primitive here, but their payload is a pointer that then gets offset, so the fast path has to exclude kTagString and strings fall through to numeric conversion. Finally, catchHere moves top_ back to the try's saved level but leaves the slots above it holding their old values. Clearing them to undefined keeps a later read from seeing anything stale, and perhaps also keeps the collector from seeing it.

Edge cases: the overflow flag must clear when the depth returns to zero, so the next top-level call starts clean. The entry frame's count must match what start actually pushed. The step limit must stay spent across a catch and into nested runs.

Tests should cover several points. A step-limited image that enters a try and loops should still end with "step limit reached" when its handler also loops. A self-returning valueOf should fail cleanly rather than recurse. A forged slot count should give "stack underflow". Incrementing a string should leave its payload alone.